In the volume action editor, choosing "set level" in the mic action list also makes the editor select the matching radio button. That single user change is applied twice and reported as modified twice. One choice should be written once and reported once.

Today TmcActionFrame::EditorChanged skips only while loading or when there is no action. Otherwise it reads AsString, calls ApplyToAction(Sender), and emits modified if the text changed. When ApplyToAction handles cbMicAction, the editor probably checks rbMicLevel to follow the list. That radio button is bound to the same handler, so EditorChanged runs again from inside the first call. It applies again and can emit a second modified. I considered blocking signals on each follower control, but every editor would have to remember to do it. Instead I add a FApplying flag that EditorChanged checks next to FLoading. The flag is set around ApplyToAction and cleared by a qScopeGuard, so a thrown kit error cannot leave it stuck. Any control changed during an apply is then treated as part of that one change. I also update the header comment.

In the test I set the index directly with setCurrentIndex instead of the pick helper. Then I check that modified fires exactly once and that rbMicLevel ends up checked. The existing checks on the action's mic action, level 30 and increment 0 stay as they are.